The offset disequality a - b <> k (what q[i] - q[j] <> k and q[i] + i <> q[j] + j become) cannot properly serve as an operand of a logical constraint. The enclosing constraint cannot tell when it surely holds or surely fails, and cannot narrow toward a - b = k when its negation is required. It should behave there like the plain equality and disequality.

Today NotEqualOffset filters and also propagates: labelling one side takes one value from the other, and so does a side left with one value. Inside a logical constraint it falls back to the base Entailment. That gives an answer only once every argument is bound, and its negation narrows nothing. I'll compute the range of a - b from the bounds as lo = MinInt(a) - MaxInt(b) and hi = MaxInt(a) - MinInt(b), in long long so extreme int bounds do not overflow. If k lies outside [lo, hi], the constraint is entailed. If lo == hi, both sides are fixed and k is in range, so the difference equals k and it fails. Otherwise it is Unknown. This ignores holes in the domains, so it may say Unknown where a finer check would say True. That is conservative and cheap.

The negation, a = b + k, I'll enforce by bounds in both directions through KeepOrdered, with offsets k and -k. That is cheaper than filtering value by value. The header should stop waking the constraint on Fixed, since Propagate now only matters inside a logical constraint. Tests should cover entailment with ranges just clear of k, touching k, and both sides fixed, plus bounds narrowing under negation and bounds near the int limits.